The tests check thrown error messages with hand-written try/catch blocks. Each one calls the code, adds a failure if nothing throws, then compares what() inside the catch. The same boilerplate repeats in the screens, refresh-timer, autostart and date tests, and it is written a little differently each time. I want one short, uniform way to state "this call throws this type with this message". Failures should still say which input they were checking.

In the screens tests, the sway-output rows and the socket case each wrap the call in try, call ADD_FAILURE if it returns, and compare the text with EXPECT_STREQ on the caught PlatformError. The sibling tests do the same kind of check with EXPECT_EQ, with find-not-npos, or with ends_with. The date tests even keep a local expectThrowMessage template that only matches exact messages. The clsDate test runs the call twice, once through EXPECT_THROW and once through try/catch. I will put one assertion macro, EXPECT_THROW_MSG, in a shared support/throws.h header. It takes a statement, an exception type and a gmock matcher, so StrEq, HasSubstr and EndsWith all fit the same form. This is better than spreading the date file's template around, because a matcher covers the substring and suffix cases, and the macro form avoids wrapping each call in a lambda.

The macro must let a caller stream extra context, the way row.json is added to the failure message here. That means it has to behave like the gtest assertions that accept a trailing <<. The checks must not get weaker. Throwing nothing still fails. An exception of some other type should fail too, or at least never pass. I still need to check how the macro treats that case.

At the same time, the includes move to folder-qualified paths: platform/screens.h, support/fakes.h and support/test_files.h. The include directories in the build need to agree with that. After the change, a test run should still fail when a message or exception type is wrong.